Every engine test that wants a fake audio platform now declares its own global journal pointer and a factory function, installs it by hand, and must remember to clear it at teardown. Tests should get this from one shared, scope-bound helper, the way graphics already does.

Today each test file repeats a small pattern. It has a file-level Journal pointer, a MakeFakeAudio function that builds a FakeAudioPlatform from that pointer, a call to SetAudioPlatformFactory before the engine starts, and a matching SetAudioPlatformFactory(nullptr) at the end. The cause is that the engine takes a plain function pointer, so nothing can be captured. If a test forgets the reset, or returns early, the next test inherits a factory pointing at a dead journal. I'd rather put this in the shared test header next to FakeGraphicsFactory, as an RAII object that stores the journal in a function-local static, installs its own static Make, and clears the factory in its destructor. A capturing lambda won't convert to a function pointer, so keeping the pointer in a static is the simplest route.

There is one static slot, so only one audio factory should be live at a time. That fits how the engine tests are run. The object also has to be non-copyable, so a copy's destructor cannot clear the factory early. In the Engine fixture it has to be declared after journal, so it is built after the journal and destroyed before it. Both test files lose their globals and the manual resets. The existing startup tests should keep passing unchanged, which shows the fake audio still reaches the journal.